The main window's source has become hard to work with. Building every control (toolbars, search field, category tree, tab strip, the four lists with their hooks, status line, separator and split bar), along with the tab order and keyboard shortcuts, sits in the same class as all of the window's behaviour. The construction work should live apart from the form's logic, so the form reads as behaviour only and the layout can be worked on separately. The window must look, read aloud and respond to keys exactly as it does today.

Today FormMain builds its widgets itself. SetupControls places the picture strip, the separator line, the search field, the tree, the tab bar, the hidden Frame1 group with four CMsghook children, the four hidden CListViewControl lists, the status line, the split bar and the accessible names. SetupToolbars builds the two toolbars and their named actions. SetupKeyboard chains the tab order, assigns shortcuts and tooltips to the actions, and adds a Find action. Each result is kept in its own raw-pointer member, and the design size constants sit in the form's header. The construction code is mechanical and takes up a large share of the class. It also pulls QFrame, QGroupBox and QKeySequence into a file that otherwise only uses the finished widgets.

I want to move all of that into a small value type that holds the pointers and has a static factory taking the parent and the image list. FormMain then keeps a single member of that type and reaches every widget through it. The connections to ToolbarMenu_ButtonClick and ToolbarFolderOpen_ButtonClick stay in SetupControls because the slots belong to the form. I am not making the holder a QWidget subclass or a nested container. The widgets have to remain direct children of FormMain. FAnchor wraps them relative to the window, the lists are raised over the tab strip's page, and SetupCollectFolder and the shortcut code find actions with findChild on the form. A plain aggregate of pointers leaves the object tree exactly as it is. PlaceDesign and the twip geometry go along with the rest, so the placement numbers do not change.

Ordering needs care. The toolbars used to be built in a separate step, and the factory now has to create them as well. SetupCollectFolder runs next and looks up the "FolderOpen" action under the form. The keyboard setup needs the toolbars' buttons through widgetForAction, so it stays a separate call after SetupCollectFolder, taking the form as its parent argument. The Find action still has to be added to the form. Its lambda must capture the search field pointer itself rather than anything tied to a temporary, because the holder is copied into the member when Create returns. For the same reason the member's pointers have to default to null before Create runs.

Everything else in the form becomes a mechanical rename: Load's focus on the tree, LoadFieldLists, the find box, the tool strip, the category tree, the tabs, LoadLayout's anchors and split bar binding, the status text, the separator resize, Unload's split bar save, and AddListControl, which still parents new hooks to Frame1. The header now takes DesignWidth and DesignHeight from the new type so there is a single source for those numbers. It drops the QFrame and QGroupBox forward declarations and the per-widget members, and it includes the new header.

I will also check the other places that rely on these object names, such as tests or code that looks up widgets by name, since every name has to stay the same.

A test should pin down that behaviour is unchanged. Object names must match: ToolbarMenu, ToolbarFolderOpen, Exit, About, Category, FolderOpen, Find, TextSearch, TreeViewTag, TabStripWork, Frame1, ListView1 to ListView4, Msghook1 to Msghook4. The shortcuts must still be Ctrl+Q, HelpContents, Ctrl+T, Ctrl+Shift+O, Ctrl+O and Find, with the tooltips that show the key. The tab order must still run from the tree through the tabs, lists and search field to the buttons. The accessible names and the design geometry must be unchanged, and Find must still focus and select the search field.